In the dialog's file list, selected rows should look highlighted only while the list has keyboard focus. When focus moves elsewhere, for example to the folder field, the rows should keep their selection but show no highlight, the same way the log already behaves. A test should check the pixels actually drawn, not only the selection state or the palette, so that any regression is caught.

Today CListCtrl installs a custom item delegate. Its paint override clears State_Selected whenever the view lacks focus, and focusInEvent/focusOutEvent only add a viewport()->update() after calling the base handler. This ties hiding the selection to one delegate, which replaces whatever delegate the view would otherwise use. I'd rather have the list follow the same idea the log relies on: without focus, the highlight colours simply equal the ordinary ones. So I'll drop the delegate and its include. In the constructor I'll keep the starting palette in a member. A private ShowSelection(bool) then rebuilds the palette from that copy. When hidden, it maps Highlight to Base and HighlightedText to Text in both the Active and Inactive groups. Active matters because an unfocused list in the focused window still paints with the Active group. The constructor starts hidden, and the focus handlers switch it on and off. setPalette repaints by itself, so the explicit updates can go. I still need to check that changeEvent can't wrongly re-save or clobber the stored palette on a PaletteChange.

The test adds two rows and focuses the list. It clicks the first row and ctrl-clicks the second, then expects two selected rows. It reads the Active Highlight colour while focused and scans a grab of the viewport for that colour. Then it moves focus to the folder edit. The selection should still hold two rows, and no highlight pixel should remain.